The status codes in the CImage header comments are bare numbers, such as 2, 9 and 16. A reader has to look up what each number means, and the numbers can drift from the real values. The comments for ARLEExpand and Median should name the statuses by their constants, so the documentation matches the names callers test against, as the other headers are doing.

The comment above ARLECompress and ARLEExpand lists the statuses as 0, 2 (invalid format, damaged stream) and 9 (the image cannot be held). The Median comment says that src must be another image and otherwise answers 0 with status 16. Nothing in the behaviour is wrong. The trouble is that bare numbers carry no meaning on their own. The same numbers already have named constants in use elsewhere: kErrInvalidFormat for 2, kErrOutOfMemory for 9 and kErrInvalidParameter for 16. The other component headers are switching to those names in the same sweep.

I am changing comments only, so no signature or return value moves. I keep the short glosses "damaged stream" and "the image cannot be held", because they say when each status happens, not just what it is called. I still need to check that the constants really have the values the old numbers had, so the renamed comments stay true. No test is needed beyond making sure the build is unaffected.